When a PostgreSQL record server accepts the login and then never answers a query, opening the production record hangs with no end. A stuck or half-dead server, or a network path that swallows replies, freezes the program instead of reporting a failure. The wait should be bounded: busyTimeout plus a configurable answer time. After that, the first unanswered query should fail with a message that names the server location, without any password, and the time waited. Giving up must itself be bounded, even when the server ignores a cancel request.

The server-record tests today cover a server that refuses databases or logins and one that stops under the record. A stopped server closes its sockets, so libpq sees the loss at once. Nothing covers a server that keeps the connection open and stays silent. In that case a blocking libpq call waits on a socket that never becomes readable, and openProductionRecord never returns. Setting statement_timeout on the server side does not help, because the server is the part not answering. connect_timeout does not help either: it covers connecting, and this server logs the client in promptly.

The record code therefore needs its own deadline on each query. The simplest bound is busyTimeout plus a new answerTimeout in RecordOptions: busyTimeout already expresses how long to wait for another holder, and answerTimeout is the extra time a server may take before it counts as gone. In practice that means sending the query without blocking and polling the libpq socket until the deadline. When the deadline passes, the code asks the server to cancel the query. That cancel request can hang too, so it needs its own limit of a couple of seconds, probably run so the caller can walk away from it. After that the query fails. The error should read "the record server at <location> did not answer within N s". The location has to go through the same password stripping that connection errors use, which is being reworked at the same time. The MessagesNeverShowThePassword cases need to keep passing.

To test this I need a server that actually behaves this way, and a real PostgreSQL cannot be made to do it reliably. So I'll write a small fake in the test file. It listens on 127.0.0.1 on an ephemeral port and speaks just enough of the protocol. It answers an SSL or GSS encryption request with 'N', accepts the startup packet, and sends AuthenticationOk, a few ParameterStatus messages, BackendKeyData and ReadyForQuery. After that it reads and discards everything. A CancelRequest gets no reply and is held open, so the test also proves that the cancel step is bounded.

The fake has edge cases of its own. The greeting sets a 5 s receive timeout so that a misbehaving client cannot pin the server thread. The serve loop polls with a 50 ms timeout so that a stop request from the jthread is noticed. Sessions whose peer closes are dropped, and the destructor joins the thread before it closes the remaining sockets and the listener. The URI still passes sslmode=disable and gssencmode=disable so that libpq goes straight to the plain startup. The fake counts logins, which lets the test confirm the record connects exactly once and does not retry silently.

The test sets busyTimeout to 700 ms and answerTimeout to 800 ms and opens postgresql://tolvane:s3cret@… against the fake. It expects the open to fail, with exactly one login. The error must contain "the record server at postgresql://tolvane@" followed by the rest of the location and "did not answer within 1.5 s", and must not contain "s3cret".

On timing I'll assert only an upper bound, under 8 s. That covers the 1.5 s deadline, the cancel request's own limit and slack for a loaded machine. A lower bound would be flaky and adds little, since the message already states the deadline the code used.